The history page size of 50 is declared separately in the hydration header and in the message list's server requests, and the two are kept equal only by a comment. If one changes, cached pages and server pages stop lining up. There should be one value that both sides share.

Today the hydration header defines its own inline constexpr MESSAGE_PAGE_SIZE of 50 in vantu::data. Its comment says the message list asks the server for the same number, so agreement depends on someone editing both places together. If the request side changes alone, hydration fills the view with a page of a different size from what the server returns for that query, and paging would probably skip or repeat messages. I want to keep the value in the api layer next to the request code, include api/ApiResult.h here, and re-export it with a using-declaration. Existing vantu::data code keeps writing MESSAGE_PAGE_SIZE and needs no edits.

I could have the api side include this header instead. That would make the network layer depend on the data/cache layer, so the other direction is cleaner. This still needs api::MESSAGE_PAGE_SIZE to exist in ApiResult.h, and the message list's request code should use it in place of its own literal. I still need to look for other places where 50 appears. A test should check that hydration's page size equals the size used in the history request.